The choice between a standard catalogue tank and split compartments is made separately in several places: the report, the JSON output, and soon an estate summary. Each place repeats the catalogue-limit test and the compartment arithmetic, so they could drift apart. The calculation result should carry that decision once, and every output should read it from there.

Right now calculate hands buildReport the whole volume and the optional volume, and the report decides by itself whether the design exceeds the catalogue. The JSON writer in the batch outcome code does the same check again with exceedsCatalogue and compartmentVolumes. A new estate summary would have to repeat it a third time. I'll make the decision in one place, compartmentsFor, which returns nullopt up to the largest catalogue volume and the compartment volumes above it. calculate calls it once, passes the optional into buildReport, and moves it into CalculationResult as a new trailing member. Consumers then only test whether compartments are present.

I'm moving the report string into the result rather than copying it. The includes change to the engine/ prefix to match the new layout. Tests should check that a design at the largest catalogue volume still produces the 8-line catalogue report with no compartments. One just above it should produce the 5-line compartment report, and the JSON compartments object should hold the same firstOfTwo, firstOfThree and otherOfThree values as result.compartments.